When the payload list is built twice in one build, once for each of the two twin targets, the notes about moved lines in the list are printed twice. That repetition is noise in the build output and makes it look as though there are two separate issues. The second build of the same list should be able to skip those notes while still doing every check and still failing on real errors. Users need a way to ask for that on the `payload-list rc` command line. The usage text should show the option.

Today `WriteResourceScript` builds a `ListChecker` from the list and the two plugin paths and calls `Read()`. `Read` opens the list, counts errors, and when there are none it always calls `NoteMoves()`. So every `rc` invocation on the same list emits the same move notes. When the 64-bit twin's build runs `rc` on the list the first build already handled, the notes come out again. Nothing in the interface lets a caller turn that off.

I'll add an optional `--no-notes` word right after `rc` and pass a boolean into `Read`, gating only the `NoteMoves()` call. Errors are still counted and reported, and the script is still written or the output removed, so the second build is not weakened. I'm not adding an environment variable or a separate subcommand because the existing argument parsing is positional and small. Peeling off one leading flag, by bumping `argv` and dropping `argc`, lets every existing index (`argv[2]` for the list, `argv[3]`, `argv[4]`, `argv[5]` for the output, and the optional depfile) stay as it is. The range check of 6 to 7 arguments then applies unchanged to what remains.

Edge cases: the flag is recognised only in the position right after `rc`. Placed anywhere else it is treated as a positional argument and probably fails the count check or gets read as a path. The `argc > 2` guard keeps the `strcmp` from reading past the arguments when `rc` is given alone. Both usage strings, the one in `WriteResourceScript` and the general one in `main`, need the new optional word, and so does the header comment. The build rule for the 64-bit twin still has to be updated to pass the flag. I'll need to check where it invokes `payload-list rc`.

A test should cover three things. With a list that has moved lines and no errors, plain `rc` prints the notes and `rc --no-notes` prints none, and both produce the same .rc output. With a list that has errors, `--no-notes` still exits with 1, removes the output, and reports the errors. Finally, a wrong argument count with the flag present should print the updated usage and return 2.